Four enemy types (the Warble Flop, and the muck enemies: a pile, a female and a male) are implemented, but the game never registers them with the enemy creation system. Levels that place them cannot spawn them. They need to be creatable like every other enemy.

Today registerEnemyCreators calls each enemy class's static registerCreator in turn, for types such as UnknownGuard and HaremSoldier, and then calls EnemyFactory::registerMaker. Any enemy whose creator is never registered here probably cannot be built when a level asks for it. WarbleFlop, MuckPile, MuckGal and MuckMan have their own headers under game/enemies, but nothing here references them. So I include those four headers among the other enemy includes and add a registerCreator call for each at the end of the function.

I stay with the existing pattern of explicit calls. Self-registering static objects would avoid the list but would break from how every other enemy is wired up, and their order of initialization is harder to reason about. The new calls go after registerMaker. I should check that the factory does not rely on all creators existing before registerMaker runs, and that each new class really defines a static registerCreator. A test should confirm that each of the four type identifiers builds an instance of the correct class.